When a preference cannot be saved, the error box says only "Unable to write to" and the path. It gives no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. The message should keep that first line and add a second line with the actual cause.

Today the preference writers all throw a KalvoError whose text is just "Unable to write to %1" with the path. writePreference goes through the one-shot IniFile::writeValue, which returns only a bool. The IniFile object already keeps an errorString, but that includes the file name. The reason alone is what I want as the second line, so IniFile gets a reason() that holds just the cause. The writers build their message through one shared helper, so all of them read the same way, and writePreference switches to a real IniFile so it can ask for the reason. The dump messages get the same treatment, with the reason appended after a newline.

For the unwritablePreferences test, the case is a Preferences folder that cannot be created. I pin the full text of the message box: the "Unable to write to" line, then "Cannot create the folder" with the program folder plus "/Preferences". The platform's messages() list depends on an OS-supplied reason, so there I only check that it has one entry and that it starts with the first line followed by a newline. The test must not hard-code the OS wording.